The SIMD-level agreement check in the XML codec tests is more verbose than it needs to be. It checks the outcome count and then each outcome in a loop. The same guarantee should come from one comparison of the whole outcome sequence, so the test stays short and easy to read.

In expectLevelsAgree, the code forces each available SIMD level (SSE2, AVX2, AVX512) through StXMLCodecSimdLevel and skips any level that is not ok. For each remaining level it collects everyOutcome into vFast. It then asserts that the sizes match and walks the elements, asserting each against vScalar with a message naming the level, the call index and the printed input. This is part of a wider tidy-up of these codec tests, where repeated checks are being folded into fewer statements.

Comparing the vectors directly with ASSERT_EQ covers both the length and the contents at once. gtest prints both vectors on failure, and that should stand in for the per-call index, provided Outcome prints usefully, which probably needs a look. I keep the level and the input in the failure message. The test should still fail on a differing length or on any single differing outcome.